The file-stamp helper that reload-from-disk relies on, and the netlist line-reading helpers, are buried in the files that first needed them. Other code and tests cannot reuse them. They should live in shared places, with behaviour unchanged.

Right now `StampOfFile` sits beside `ReloadFromDisk`. It calls `::stat` on the encoded path. On failure it returns a default `SFileStamp` with `exists` unset. Otherwise it fills `modifiedNanoseconds` from `st_mtim` seconds and nanoseconds, plus `size`, `device` and `inode`. Nothing about it is tied to reloading, and it drags in `sys/stat.h`. I am moving it out, probably next to wherever `SFileStamp` is declared, so anything that compares stamps can get at it. I still need to check that every caller includes the header that will declare it. Once it is gone, the `sys/stat.h` include here has no use. `ReloadFromDisk` itself stays as it is.

The same cleanup goes for the log-error code. `FileLines`, `OpenDocumentOf` and `FileHoldingLine` leave that file and come in through `LogErrorSource.h`. The line-splitting moves behind `TextLines.h`, so `LinesOf` now takes the buffer rather than the document. I am moving the code as it stands, not rewriting it.

Tests should pin a few things. A missing path gives a stamp that does not exist. Size, device and inode match the file, and modification time keeps nanosecond precision. Lines read from disk still drop a trailing carriage return and skip non-regular files.